A "file:" URI with an escaped slash ("%2F") currently decodes into a path where that slash becomes a real separator. So "sub%2F..%2F..%2Fetc%2Fx.mp3" climbs out of its folder. Such a URI should name no file, as GLib reads it. Clipboard file lists and playlists should then drop or keep it like any other URI that names no file.

Today `PathFromFileUri` decodes every %XX escape to its byte and appends it. It turns down only text that is no "file:" URI, other hosts and NUL bytes, so "%2F" becomes a "/" in the path. A name cannot hold "/", so the URI is really pointing at something outside what it literally writes. The ".." parts then climb folders. The fix is to return nullopt as soon as an escape decodes to "/", in the same spirit as the NUL rule. I could instead keep the byte and then normalize or reject ".." segments. That would still invent separators the URI never wrote, and it would disagree with g_filename_from_uri.

The header comment for `PathFromFileUri` needs the new rule. The fuzzer should check that every "/" in the decoded path is one the URI writes, not counting the leading "//" before the host. In the clipboard test, `pathsFromUriList` should keep only "/m/ok.mp3" from a list that also holds a "%2F" entry and a "%00" entry. In the playlist test, such lines should probably stay as literal text rather than becoming paths.